The pixel tests check blended colours against a reference blend helper that does the same sum as the code under test, so a wrong blend rule could pass unnoticed. Each expected blended pixel should be a fixed value worked out by hand from the stated blend rule.

In the VisFrame test, the bar sprite's pixel (1, 0) is half-transparent red 0x80FF0000 blended onto an empty sprite. Right now its expected value comes from RefBlend(0x80FF0000u, 0). If RefBlend and the production blend share a mistake, such as rounding, the alpha channel or the weighting, the test still agrees with itself. That is the weakness I want to remove. I could write a second, separate reference function, but it would still be code checking code. A literal with its arithmetic in a comment can be checked by a reader. The rule is that each channel is (s*A + d*(256-A) + 128) >> 8. With the destination at 0, red is (255*128 + 128) >> 8 = 0x80, alpha is (128*128 + 128) >> 8 = 0x40, and green and blue stay 0. That gives 0x40800000.

The same replacement has to happen wherever RefBlend is used: the frame, playlist, scroll bar, button and slider tests. Once nothing uses RefBlend, it can probably be dropped. The other assertions in this test, the opaque green pixel and the transparent 0 at (0, 2), already use literals and stay as they are. Besides the channel values, the new value pins down the rounding term and how alpha blends onto a transparent destination.